When an export is interrupted, for example because a converter or a save is killed together with the program, it leaves hidden unfinished files in the output folder. Today only those left beside the export's own target are cleared at the next export. Those left beside another file of the same folder pile up and stay. The next export to that folder should clear all such leftovers. Hidden files of other names, a hidden file still being written, and links should still stay.

The test staleUnfinishedOutputIsRemoved currently counts as stale only the nconvert and orvane leftovers whose hidden stem matches the target name. It then expects ".other.png.nconvert-AbC123" to survive, because that leftover belongs to another file. The cleanup probably matches on the target's own prefix. A save or conversion to other.png that was killed in an earlier run therefore leaves its partial file behind for good, unless someone exports to other.png again. I want the cleanup to cover every leftover in the folder that has the right form: a dot, a file name, ".nconvert-" or ".orvane-", then the six-character random part. Names that are merely similar must still be left alone.

So ".other.png.nconvert-AbC123" moves into the stale list. To keep a near-miss under another name among the kept files, I add ".other.png.nconvert-AbC12", whose five-character suffix must not match. The other near-misses, a short suffix and a seven-character orvane suffix, stay in the kept list. The test must still show that the file currently being written and any links are left alone. The cleanup code itself also needs changing so that it scans the whole folder and does not stop at the target's stem, and it has to check the exact suffix length.